Under Wine, reading the listening TCP sockets sometimes fails with "file not found" while another process is exiting and its sockets are being torn down. That aborts whatever asked for the table. The read should ride out this brief condition instead of throwing.

Today listenerTable loops around GetExtendedTcpTable with TCP_TABLE_OWNER_PID_LISTENER. It returns the buffer on NO_ERROR. On ERROR_INSUFFICIENT_BUFFER it presumably grows the buffer and tries again. Any other status becomes a std::system_error. Under Wine, ERROR_FILE_NOT_FOUND comes back while some process's sockets are going away at its exit. That is transient, so throwing on it turns a moment's race into a failure for the caller, probably a test harness waiting on a listener.

I'll add a small budget of transient tries, starting at 5 and decremented before each check. An ERROR_FILE_NOT_FOUND then sleeps 20 ms and loops again, and at most four retries happen before the error is thrown as before. I'm keeping the budget separate from the buffer-growth path so that resizing doesn't consume it. I'm also not treating file-not-found as an empty table, because a persistent error should still surface. The comment should say why Wine needs this. A test would want the table read to succeed while another process with listening sockets is exiting.